When the settings folder sits on a FAT or exFAT stick, setting aside a settings store that could not be read in full has to work. Such a file system offers neither a rename that refuses to replace an existing name nor hard links. In that case the damaged store must still be kept whole under its backup name. A fresh store must take its place, and the user must be told where the old one went, just as on an ordinary disk.

The existing tests in this suite already cover a store that was not read in full: the user gets a message naming the backup, and backup names are never written over. What they do not cover is the case where the tools for claiming a new name without clobbering one both fail. On a stick, renameat2 with a no-replace flag probably comes back EINVAL, and linkat or link comes back EPERM. The code that sets the damaged file aside must fall back to a third way, probably an exclusive create of the backup name followed by a copy. It must not overwrite anything and must not lose the original. I still need to check that path in the settings code itself. I want the test to make the kernel refuse these calls, rather than stubbing one library, so that every layer sees the failures.

The test uses the helper that refuses calls on a thread of its own. It refuses renameat2 with EINVAL and linkat with EPERM, and also link where that number exists, since aarch64 has no plain link call. It starts the store on damaged content, with Baud set and Port unreadable. It checks four things: exactly one message arrives, that message says "kept as" followed by the full RaVezed.~conf path, the backup holds the damaged bytes unchanged, and the new store holds only the readable Baud value. If the filter cannot be set up, the test fails through ASSERT_TRUE rather than passing silently.